The stamping client does not follow the project's C++ naming style. Its error type exposes capitalised members and an `Error()` method. The client's fields, its stamp entry point, the auth-error check and the receipt fields all use capitalised names. The rest of the codebase uses lowerCamelCase for functions and members and a `k` prefix for enum constants. This mix makes call sites and tests read inconsistently and invites mistakes when both styles appear together. The client's public surface should be renamed to the project convention, and its behaviour must stay exactly as it is today.

The client today uses capitalised names throughout. `HTTPError::Error()` formats "{service} HTTP {status}: {body}" from `Service`, `Status` and `Body`. `IsAuthError` treats a 401 or 403 payload as an auth failure. `Client::Stamp` dispatches on `Channel`, sending `auth::kZapier` to the key path and everything else to the account path. `doRequest` caps the body at `kMaxReplyBytes + 1`, uses same-origin redirects, and falls back from `HTTPDo` to `net::Do`. I want all of these in lowerCamelCase, the redirect enum value as `kSameOrigin`, and the free send function with a real verb name, `exchange`. That last pair lives in the net module, so its declaration and every caller there need the same rename, which I still have to check. The client header needs matching changes to `Client`, `HTTPError` and `Receipt`, which becomes `receiptId`, `baseUrl`, `pdf`, `raw` and so on.

One rename needs a second look. Once the client members become `zapierBase` and `quiraBase`, the free helpers of the same names would sit next to `c.zapierBase` inside their own bodies and read as though they recurse. I am renaming the helpers after the channel they serve, key channel and account channel, instead of inventing other field names. The field names match the environment and option names people already know. Other uses of the helpers in this file, probably in `stampZapier` and `stampQuira`, must follow.

Nothing about behaviour may move. That covers the message format, the 401/403 rule, the trailing-slash stripping with fallback to the `origins` defaults, the body cap, the redirect policy, and the channel dispatch. The tests are the guard. The key-channel live tests, the account-channel fake-service tests and the job tests get the mechanical renames: fixture members drop their trailing underscores and include order is tidied. Their assertions stay unchanged, so they keep pinning status codes, auth classification, the error-message prefix, receipt fields and the request shape.